The thumbnail pipeline's work-file errors rely on a process-wide record of FreeImage's last message. Each load or save has to clear that record first, so when a scaled capture, drawn picture or PNG thumbnail cannot be read or written, the reason in the message depends on that hidden state. The pipeline should use the platform's shared picture reading and writing, with each failure carrying its own reason into the message. Separately, when a folder sits where the thumbnail file should be, the upload's error text should be the same on Linux and Windows.

Today the pipeline keeps its own wrapper around FreeImage. Dib is a unique_ptr with a hand-written Unloader. LoadBmp calls ResetFreeImageMessage, then LoadPictureFile with FIF_BMP, and on a null result throws kErrFileNotFound. Save does the same with SavePictureFile and kErrPathFileAccess. FileProblem then quotes whatever FreeImage last said since the reset. That is a hidden global channel: the reset has to happen before every call, and the message only makes sense if nothing else talks to FreeImage in between. There is also a leftover DirExists wrapper around FolderExists that only exists for this file's old callers.

The header already states the new contract: FileProblem takes a PictureFileError as the reason, and the reset function is gone. So I make Dib an alias for the platform's FreeImage bitmap owner. LoadBmp becomes a read through the platform reader, and Save becomes a write through the platform writer with in-place replacement, which matches the header's "in place of any old one" wording for SavePicture. Each one catches the picture error and rethrows it as the same TorvoError numbers as before, passing the caught error to FileProblem. Save now takes the platform's format enum (kBmp, kPng) instead of FREE_IMAGE_FORMAT. I keep the error numbers unchanged because the program's visible behaviour, kErrFileNotFound for unreadable and kErrPathFileAccess for unwritable, should not move. kErrPathFileAccess no longer lives in this header, so I still need to confirm it resolves from the error header that is already included.

One spot has no picture error to pass on: when FreeImage_Rescale returns null. The required argument forces me to give a reason. A null rescale here most likely means an allocation failed, so I build a PictureFileError saying "not enough memory". The message names the capture file, not the scaled file, as it did before.

The gdi raster-op constant has become an enum member, so the PaintPicture call switches to gdi::Rop::kSrcCopy. I drop the picture_files include and the DirExists helper. Whether anything else still calls DirExists needs a look before I delete it.

ReadThumbnail has a platform difference. When a folder has the thumbnail's name, Linux opens it and then fails to read, so `opened` is true and no suffix is added. Windows refuses to open it, so openError is set and a generic_category message is appended in parentheses. The same situation produces two different texts. I compute the is_directory check once, use it in the failure condition as before, and also suppress the parenthesised suffix when it is true. I add a comment saying why. The empty-file check stays as it is.

Tests should pin down several things. A folder in place of the thumbnail gives exactly "업로드할 썸네일 파일을 읽을 수 없습니다: <path>" with no parenthesis. An unreadable or missing work bitmap raises kErrFileNotFound, and the message includes the reader's reason. An unwritable target raises kErrPathFileAccess with the writer's reason. A normal run still leaves a PNG thumbnail and deletes the capture, scaled and drawn work files. Rewriting an existing scaled file in place should also succeed.